Hit testing and painting in the button bar check every button of the active group one by one, which gets slow when a group holds many buttons. Lookups should only look at buttons near the point or rectangle. They must still give exactly the same answers after buttons are removed, re-indexed or cleared, and when a hidden button is shown again without a new layout.

Today `ButtonAt` and `PaintButtons` walk positions 1 to `Count()` and test each button's `Bounds`. I am adding a spatial index, `m_hitIndex`, that `LayoutButtons` builds from the grid origin, cell size and orientation. Lookups then ask it for candidate positions while it serves the group, and fall back to every position otherwise. The index is keyed by collection position, so anything that shifts or empties positions makes it wrong. `ButtonRemoved`, `ButtonReIndexed` and the active-group case of `ButtonsCleared` therefore drop it before relaying out. Rebuilding alone is not enough, because if `LayoutButtons` returns early, a stale index would keep answering. Dropping it also seems safer than patching positions, and the full scan stays correct.

The subtle case is `ButtonPropertyChanged` with "Visible". Only "Caption" and "Picture" trigger a layout, so a button shown again keeps its old `Bounds`. That rectangle may now be another button's cell, which the index would not list for that button. Rather than force a layout, which would change current behaviour, I find the button's position in the active group and revive it in the index, so it is always tried there. This applies only when `TakesPart` holds. I still need to check that the earlier guards in this handler make sure the button belongs to `m_ActiveGroup`, because the search assumes it. Tests should cover three things. First, `ButtonAt` after a removal and after a re-index. Second, a shown-again button overlapping another, where the first in collection order must win. Third, painting through `ButtonsMeeting`, which must follow collection order.